The CLI output tests point TMPDIR at a scratch directory during each test. On teardown they put back the old value, but if TMPDIR was never set, it ends up set to an empty string. Later tests then run in a different environment than they started with. Teardown should leave TMPDIR exactly as it was found, including unset.

Right now SetUp in the CliOutputs fixture saves qgetenv("TMPDIR") into oldTemp_ and then points TMPDIR at temp_. TearDown calls qputenv("TMPDIR", oldTemp_) every time. When TMPDIR was absent, qgetenv returns an empty QByteArray, so TearDown sets the variable to an empty string instead of removing it. An empty TMPDIR is not the same as an unset one. Code that only checks whether the variable is present will treat it as set and get an empty path. So the first test quietly changes the process environment for every test that runs after it.

I'll record presence separately in a bool taken from qEnvironmentVariableIsSet before overwriting. In TearDown I'll restore with qputenv only if the variable existed, and call qunsetenv otherwise. I can't use an empty oldTemp_ to mean "absent", because TMPDIR might have been set to the empty string on purpose. That value should also come back intact. The permission reset on scratch_ stays as it is. A check worth having: with TMPDIR unset before the fixture runs, it should still be unset after TearDown.